The source tree's layout no longer shows what depends on what. Shared building blocks such as the configuration record, texts and run record sit beside the Qt shell and feature code, and port helpers sit under a generic "platform" folder. Regroup the headers into clear layers, core, ui, link ports and test support, so that the dependency direction is obvious, and keep every file building.

This file implements the protocol rule of the connection set-up panel. It pulls the config record from config/, the text table from shell/texts.h, the panel ids, registry and UI access/platform headers from shell/, and the COM port path helpers from link/platform/. The headers are being moved: config_record into core/configuration, texts into core/text, the shell headers into ui/, and the port helpers into link/ports. So this file only needs its include paths updated. I keep the include set the same and just regroup it in sorted order. Probably no code in the file needs to change, because only the locations move and the headers keep their contents.

Every other user of these headers needs the same path update. That covers the output files, run control, password and other panel files, and the tests, where link_test_support moves to support/. I leave the alternatives out: forwarding headers at the old paths or extra include directories would hide the new layering. The check is a clean build and the existing panel tests passing.